Several tests in the gamepad and custom-keys suites spend a separate assertion on each of a run of closely related facts: the first poll's name and held state, four stick tilts on either side of the dead zone, three message texts, and the stored pair versus the pair read back after a restart. This makes the tests long and repetitive without adding coverage. I want each group of related facts checked together in one compact assertion. Every value checked today must still be checked, and a failure must still say what went wrong.

At the moment, `DpadShouldersAndTheStickPastItsDeadZoneSteer` checks the first `PadState` with two `EXPECT_EQ`s, one for the name and one for `held`. It then calls `tilt` four times, each in its own `EXPECT_EQ`. `TheKeysWindowChoosesStoresAndTestsKeys` looks for "F2", "Q / W" and "Custom keys 1" in `boxes.informed` with three almost identical `EXPECT_NE` lines. It also compares `devices.custom.code[0]` and `readCustomKeys().keys.code[0]` against `as` separately. Each group describes one behaviour, so I can fold each into a single check.

For the tilts, I build a `std::array` of the four `tilt` results and compare it with an expected `std::array<Held, 4>`. On failure, gtest prints both arrays, so the whole dead-zone picture shows at once. A braced initialiser evaluates left to right, so the tilts still happen in the same order as before. That matters if `tilt` leaves any state behind. The name-and-held check becomes one `EXPECT_TRUE` joined with `&&`. That loses gtest's automatic value printing, so I stream `first.name` into the failure message to keep the most likely cause visible.

For the messages, I loop over the three expected strings with a range-for that declares a counter in its init-statement. This needs C++20, so the build's language level needs a look. The preceding `ASSERT_EQ` on a size of 3 keeps `informed[i]` in bounds. Streaming `says` into the failure names the message that is missing. For the keys, I compare a `std::pair` of the live and reloaded codes with `std::pair(as, as)`. The order in which the two are fetched is not guaranteed, but reading from memory and reading the stored file do not affect each other. The "as after a restart" note becomes a comment above the check.

The high-scores test has the same pattern for `drawn[0]` and `drawn[3]`, so I fold it the same way for consistency. The tests should still pin down exactly the same values as before: the dead-zone boundaries, each message text, and the persistence of the chosen keys. The diagnostics should stay readable enough to tell which part failed.